The launcher's detached worker threads (the update checks, the tray check, background play) carry no name, so debuggers, `top -H` and crash reports can't tell them apart. The command pool names its threads itself, from inside each thread, so the name shows up late. Every thread we spawn should be named as soon as it exists, and spawn failures should still be reported the same way everywhere.

Today the platform threads code only offers run_with_stack, which sets up pthread attributes and names a thread itself. Plain std::thread spawns elsewhere have no name. In the shell, spawn_or_end catches std::system_error and ends the process. TaskPool::post has its own catch and calls pthread_setname_np from inside work(). I want one helper that starts a std::thread, names it through native_handle() straight away, and turns a std::system_error into an OsError inside std::expected. Naming from the creating side means the name is in place by the time the helper returns, which the in-thread call can't promise. The Linux thread name limit is 16 bytes counting the terminator, so I cut the name to 15 characters first. That matters for names like "play-" plus a game name. If setting the name fails, I ignore it, because the thread still runs. Names are passed as plain strings by value, and the truncation cuts that string in place.

Then spawn_or_end takes a name, detaches on success, and prints the OsError text before _exit(101) as it does now. TaskPool reserves room in threads_ before starting a thread, so a push_back can't throw after a thread is already running, and it drops its own setname call. A test should check that an overlong name comes out as its first 15 characters, and that the name is already visible right after the helper returns.